The ball-view tests pass rule sets to the game as bare integers. Examples are the loop over 0 to 3 for the per-rule-set texture check, `ruleSet = 0`, and `startQuickMatch(1)`. A reader has to know that 0, 1 and 2 mean eight-ball, UK and nine-ball. These tests should name the rule sets they mean, as the other turn and match tests in the suite do, so their intent can be read directly.

Right now the texture test steps `rules` from 0 while it is below 3. It then resets `game->ruleSet` to 0 for the "a match after a match" check. The human-strike test starts its quick match with rule set 1. The other test files already switch to named rule-set and game-type constants. They use eight-ball for 0, UK for 1 and nine-ball for 2, and `k_stateMatchInit` and similar names for the state numbers. I want this file to match them. I'll use `k_ruleSetEightBall`, `k_ruleSetUK` and `k_ruleSetNineBall`, following the mapping the other files imply.

The loop edge needs care. "Below 3" becomes "from eight-ball up to and including nine-ball." That covers exactly the same three values only if nine-ball is 2 and the constants are contiguous. The other files suggest this, but I should still check the definitions. Iterating with `++rules` also relies on UK lying between the other two. `SCOPED_TRACE(rules)` still prints the raw number, and that's fine. Behaviour should be unchanged. The tests should pass as before, still covering all three rule sets and the UK quick match, with no new assertions needed.